The headers are not formatted to one consistent style. Forward declarations, long type aliases and trailing member comments are wrapped and aligned inconsistently, so they drift from the project's formatter output. Reformat them so running the formatter leaves them unchanged and future diffs stay clean.

Today this header splits the grpc forward declaration of ClientReaderWriter across two lines, keeps the Stream alias on one very long line, and pads the trailing comments after m_lastStream and m_runningStream with extra spaces so they line up with m_closeRequested. A test-helper header elsewhere also wraps the synced declaration onto a continuation line aligned under its parameter list. None of this matches what the configured formatter probably produces: short template forward declarations joined onto one line, long aliases broken after the equals sign, comments with a single space and no alignment, and declarations kept on one line when they fit the column limit.

I keep this purely cosmetic. Declarations, member initializers such as the zeros, and comment text stay exactly as they are, so behavior cannot change. Hand-tweaking individual spots would not hold up, so I let the formatter decide. The check that matters is that the code still compiles and a formatter pass produces no further changes. Other headers probably need the same pass.